Number fields in the editors quietly change what people type. Letters and other stray keys are dropped without a word. A pasted "7 кг" is refused outright. A whole-number field turns "3,4" into "34". When an entry still can't be read, the error only quotes the text, such as "«1,2,5» не является числом", without naming the field. Fields should keep every keystroke exactly as typed. A wrong entry should be marked right away, and saving should refuse it with the field's name and a plain reason: negative, not a number, too many decimals, or too large. An empty field should still count as zero.

Today each kind of NumberEdit gets a regular-expression validator. Decimal allows only digits, points and commas. Whole allows only digits. Comma uses a small validator subclass that rewrites every point as a comma before checking. A validator filters keys, so anything outside those sets never reaches the field and nobody is told. "3,4" in a whole-number field becomes "34", a different number. A string like "1,2,5" passes the filter, and the error only comes later from whoever reads the text. That message names the text but not the field.

The cause is that filtering and checking are mixed together. Making the patterns stricter would just drop more keys silently, so I'm removing the validators entirely. The field will accept anything. A problem() method decides what is wrong with the trimmed text and returns an empty string when it is acceptable. Empty text is fine and reads as zero. A leading minus gets its own message about negatives. For the Whole kind, or whenever m_decimals is 0, only "^[0-9]+$" passes. Otherwise the text must match digits, then optionally one point or comma and any number of digits (none is accepted too), and the captured fraction may be no longer than m_decimals. Even after all that, Decimal::parse can still fail on something like forty nines, and that case says the number is too large. Each message starts with the field's name in «», taken from m_what when it is set.

The user sees the problem as they type. mark() runs on every textChanged and also from setDecimals. It sets the reason as the tooltip, sets a "wrong" property and a red border through the stylesheet, and adds a trailing warning QAction only while the text is wrong. It checks actions() first so the icon is never added twice. The Whole kind starts with zero decimals. Any other default for m_decimals lives in the header; the tests expect four for prices and quantities, so that is probably the default.

value() throws InputError with the same text problem() gives, so the message on saving matches the tooltip. Otherwise it parses with the comma turned into a point, and empty text gives Decimal(0). whole() calls value() first so that non-numbers fail with the precise reason. It then needs toLongLong to succeed, which catches a fractional entry in a field that allows decimals, and refuses with a named "введите целое число." The Comma kind still turns a point into a comma, but now it happens visibly. On textEdited it rewrites the text and puts the cursor back where it was, which works because the replacement has the same length. setText does not emit textEdited, so this can't loop. It does emit textChanged, so mark() runs afterwards.

Other files have to follow. The header needs m_kind, m_decimals, m_what and m_note, plus setWhat, setDecimals, problem, value, whole and the mark slot. InputError has to come from Errors.h. EditorScreen's number and quantity builders should call setWhat with the label, with the trailing colon removed. Text fields get the same idea: no silent maxLength cut, with the limit checked on saving. Any callers that parsed text() themselves need a look so they use value() or whole() instead.

Tests should be data-driven over kind, typed text, shown text and outcome. They should cover a comma and a point in a decimal, letters among digits, a minus, "1e20", five decimals against a limit of four, forty nines, a whole number, a whole number containing a comma, a point turning into a comma in the Comma kind, and empty text giving 0. The existing test for an unreadable number should now expect the named message for «Масса». At screen level, typed quantities, prices and documents should be either stored exactly as typed or refused with the field's message.